The data-driven test tables in the CSV export tests are hard to read. The formatter breaks each QTest::newRow so that the input and the expected value sit on separate lines, and the quoting cases and the setting-dependent card-number cases no longer read as tables. Each row should fit on one line, with its columns lined up under each other. That way a reviewer can compare each input with its expected output at a glance. Running the formatter again must not undo this layout.

Today quoting_data and commandExportsEveryCard_data each build their rows with QTest::newRow and a chain of stream operators. clang-format wraps every chain after the first operand, so each row runs over two lines and the continuation is indented to match the length of its row name. For quoting that means "他说\"好\"" sits a line apart from its escaped form "\"他说\"\"好\"\"\"", and the empty case is split even though both of its values are empty. The rows are hard to scan, and an error in an expected field is easy to miss.

Hand-aligning the rows alone will not last. The next formatting pass would rewrap them. I could change the project's clang-format settings, but that would affect all code, not only these tables. So I put each data function's body between clang-format off and on comments and align the columns by hand. This is local and obvious to the reader. The sibling test files get the same treatment in their _data functions, so the convention stays consistent.

The change has to keep the row names, column types and values exactly as they are. Only the whitespace changes, and the escaped strings must be copied character for character, including \n, \r and the doubled quotes. There is nothing new to test. The existing quoting and commandExportsEveryCard cases should pass unchanged under the same row names, which confirms that no data moved.